Seeding with a value near the top of the 64-bit signed range overflows when the per-component seeds for the LFO and the left and right banks are derived from it. That is undefined behaviour, and sanitizer builds report it. Every seed should be accepted, and seeds that work today must keep producing exactly the same random streams.

Today setRandomSeed passes the seed straight to random, then adds 1, 100 and 200 to it in std::int64_t for lfo, leftBank and rightBank. When seed is within 200 of the maximum, one of those sums overflows, and signed overflow is undefined. The same pattern shows up elsewhere: QuantisationNoise::setSeeds adds a chip index to firstSeed in signed arithmetic before casting. So I want one consistent fix in both places.

I do the addition on std::uint64_t and convert back. Unsigned addition wraps by definition, and for every seed that never overflowed, two's-complement wrapping gives the same bits as the signed sum, so existing presets and tests still reproduce. I could clamp the seed or reject large ones, but either would change results or narrow the accepted range. A small lambda keeps the three calls readable. A test should seed with std::numeric_limits<std::int64_t>::max() under UBSan, and also confirm that an ordinary seed's output is unchanged.